The local HTTP server accepts any number of connections and waits on each one forever. A client that opens many connections and leaves them idle, sends half a request header, or stops reading answers holds its slots and sockets for good, and nothing frees them until shutdown. I want a limit on open connections that makes room by closing the longest-idle one first and refuses only when none is idle. I want time limits for idle waiting, for header arrival, for stalled writes and for the closing linger, all settable through options passed to `bind`. Failures inside a connection or the listener should be logged, not dropped silently.

Right now `Shared::add` puts every accepted socket into the `connections` map with no bound and turns a connection away only once the drain has begun. `serve_connection` reads until it can tell HTTP/2 from HTTP/1 and has no deadline, so a peer that sends nothing, or only part of the preface, stays forever. The only timer on a connection is in `linger_then_close`: it bounds the post-shutdown read at one second by cancelling the socket, and to keep that handler from running beside the reads, `close_gracefully` spawns it on a new strand. The completion handlers of both the connection coroutine and the listener throw away their `exception_ptr`, and the listener is spawned `detached`, so a crash there leaves no trace.

I'll put the shared per-server state (io, router, options, bound port) into one immutable `ServerContext` that every connection holds. The context also logs, through `options.log` or else the hub log. I build it after `local_endpoint` succeeds, because a check that refuses requests from web pages needs the real port. That call's error is checked now rather than ignored. The connection will also store the strand it was accepted on. Then one `steady_timer` per connection can live on that strand, and the separate strand in `close_gracefully` is no longer needed. `arm_deadline` and `disarm_deadline` bump a generation counter because a completion may already be queued when the timer is re-armed or cancelled, and a stale one must not close a live socket. When the deadline fires it closes the socket instead of cancelling it, so a read queued at that moment cannot keep the linger going. Linger, idle, header and write limits all use this one mechanism. Before the first byte the idle timeout applies. After the first byte the header timeout applies. On the HTTP/2 path I disarm the deadline before handing off, and that path probably needs its own handling, which still needs a look.

For the cap I considered refusing at the limit outright. That would let a client holding idle keep-alive connections lock out everyone else. So `add` evicts the connection with the oldest `idle_since`, marks its entry `evicted`, and counts it in `evicting`, so that connections already told to close don't count against the limit while they finish. Refusal happens only when nothing is idle. It is logged once per spell at the cap, and `cap_reported` resets when there is room again, so a client that hoards connections cannot flood the log. `evict()` posts the close to the connection's strand, because socket operations must not overlap the serving coroutine's. `remove` decrements `evicting` only for entries that were marked. Idle state is kept under the connection's mutex, since the scan runs on the acceptor's side.

In `request_stop` I copy `on_stop_` out and call it after releasing the mutex. The callback now calls `close()`, and other callers such as `set_idle` take that same mutex, so holding it across the callback invites trouble. Both completion handlers now log the exception text through a small `exception_text` helper.

Beyond this file, the HTTP/1 side needs to mark idle periods, arm the write timeout around each write, and use `refuse_before_routing` for browser refusals. The `bind` signature gains a defaulted options argument, so existing callers keep compiling.

Tests should cover these cases. At the cap with an idle connection, the new connection is served and the idle one is closed. At the cap with none idle, the new connection is closed and exactly one log line appears across repeated attempts. A silent connection closes after the idle timeout, and a partial header closes after the header timeout. A client that stops reading a large answer is cut off after the write timeout. Linger ends within its bound even while the peer keeps the connection open. A throwing connection produces a "connection failed" log line, and the drain still completes.